Loading an XML manifest caps the file at 16 MiB, but nothing limits how many elements it holds. A file of that size made of millions of tiny elements, such as repeated `<a/>`, builds a tree and lists that cost gigabytes of memory before anything rejects it. Loading should refuse a document with more elements than a real manifest could hold. It should report the same "too large" error an oversized file gets, with the line where the limit was crossed. A document right at the limit must still load.

XmlDocument::load reads the file, which the byte cap keeps at kMaxXmlFileBytes, and hands it to xmlCtxtReadMemory. A ParseGuard sits in parser->_private, and the SAX entity callbacks are swapped for handlers that refuse entity declarations and record the line. The element count is never checked. Checking it after the parse is too late, because by then the whole tree already exists. So the count has to be taken while the tree is built. The header gets kMaxXmlElements, 300000, which is about twice what a manifest of 1000 materials needs.

I mean to hook startElementNs the same way the entity handlers are hooked. A wrapper fetches the ParseGuard from the parser context and increments `elements`. Past the limit it sets `tooManyElements`, records parser->input->line the first time, calls xmlStopParser and returns without building the node. Otherwise it forwards to xmlSAX2StartElementNs, which needs libxml/SAX2.h, so the tree comes out as before. I only swap the handler if it is still xmlSAX2StartElementNs, so that any other handler already installed is left alone. Writing a whole SAX reader would duplicate libxml2's tree building for no gain.

xmlStopParser may leave the document looking well-formed or partly built. For that reason the error is decided from the guard, not from the well-formedness branch. The check comes after the entity case and before the generic one, and it reports XmlError::TooLarge with guard.line, as an oversized file does. The test pins the exact bound: `<offer>` with kMaxXmlElements-1 children (exactly the limit) loads, one more fails with TooLarge. The check is `> kMaxXmlElements`, so that boundary has to hold.